The fill benchmark times only reading the rows and building the lists. It skips marking entries from the count store, which the program does on every load. Its ratio and stall figures therefore understate what a user waits for. It should time the whole load as the program runs it.

Right now BM_FillDirLists calls ReadListNodes and then FillDirLists itself, between the clock start and the final stalls.Turn(). That is a hand-built copy of the load sequence. The marking is being moved into the fill: categories are decorated as their pages go in, parents are flushed before they are marked, and DecorateAll goes away. Once that happens, any copy that leaves out the marking drifts from what the program really costs. So I call panel.LoadDirectory(), the same entry point the program uses. The benchmark then follows the real path instead of restating it, and it will not go stale the next time the sequence changes.

The floor stays a plain read of the same rows, so floor_ms still means the same thing. The ratio now also carries the marking cost. stall_ms has no new edge. ReadAllRows no longer yields per row, and events only run in the one processEvents after the read. The longest stall can therefore be the whole read. That is what users see, so the meter should report it rather than hide it. The comment above the benchmark needs rewording to say it loads the lists as the program does, marked from the count store. Correctness of the marking is pinned by the directory test, which checks that a loaded group shows the sum of its pages.